The start window class still carries the old form-style name TStartForm, and its header is named to match. Alongside the move away from German and old-style names elsewhere (Einfuegen, Throwclass), the class and its header should get a plain descriptive name. The program, the tests and the benchmarks must keep building and behave exactly as before.

This benchmark file includes ui/start/TStartForm.h. It builds the window twice. BM_StartWindowPainted creates one with std::make_unique inside the loop, then calls FormCreate and ShowCentred. BM_OverviewRefill builds one on the stack and refills the player overview on each pass. Once the class and its header are renamed to StartWindow, these references no longer compile. I only need to swap the include and the two type names. StartWindowSetup and the Dialogs argument stay the same, so every constructor call keeps the same arguments.

I am not adding a typedef or a forwarding header under the old name. Keeping one would leave the old name in use, which defeats the rename. The main program file and the start-window test fixture need the same swap. A search for any remaining TStartForm mentions is still needed. The longer stack-constructed line in BM_OverviewRefill probably needs rewrapping for the formatter. No new test is needed. It is enough that the tests and benchmarks still build and the start-window tests pass unchanged.